Today the output PDFs carry the document information of the blank base file they are assembled on, not the parent document's. The output should show the parent's properties instead, with this program as producer and the time the conversion started as its creation and modification date. Tests that compare the bytes of two conversions still need identical output despite that date.

Right now `JobSteps::OpenAndAssemble` opens the working document on `files_.defaultPdfPath`, removes its bookmarks, and appends the parent and then each child through `AppendPdfFile`. `AppendPdfFile` returns nothing and closes each source right after inserting its pages, so whatever the parent said about itself is lost, and the output keeps the blank base file's info. I'll have `AppendPdfFile` read the source's `GetDocumentInfo()` before closing and return it. After the children are appended, `OpenAndAssemble` builds the output info from the parent's info, its path and a `conversionTime` through a helper in output_info, stores it in `documentInfo` so the parts can carry it too, and sets it on the working document.

That date must be taken once per job, at its start, and not read from the clock wherever it is needed, so all outputs of one job agree. `Conversion::RunJob` sets `job.conversionTime` from a clock held in `Conversion::State`. The clock defaults to `LocalNow`, and `SetClock` lets tests replace it. The large-report test that compares fast and plain paths byte for byte must fix the clock on every `Conversion` it creates, including the one whose working folder is on another file system. Otherwise the dates would differ from run to run.